Each thread that calls obstacleCluster keeps the storage of the largest grid it has ever built until the thread ends. One cloud with a few stray points far apart can leave a thread holding hundreds of megabytes for its whole life. Ordinary frames should still reuse their grids, but an unusually large grid should be freed after its call.

The Labelling that threadLabelling hands out owns the point_count, top_point and label grids. Grid::resize only ever grows cells_, so after one frame with stray points kilometres away the thread keeps a grid near kMaxGridCells for good. Always freeing would cost a reallocation on every ordinary frame. Lowering kMaxGridCells would refuse clouds that work today. So I keep grids up to 2^21 cells (48 MiB), free anything larger by swapping in an empty vector, and update the header comment to say so. Both obstacleCluster overloads need the release. The clusters overload has to do it even when the inner call returns false, so that early return becomes an if.

For the test, I add a case at the front of Cases with points 800 m apart at step 0.5. That makes 1,600 x 1,600 cells, which is over 2^21 and well under the refusal limit. The cases run in order on one thread, so the next case then starts from released storage. The test should pin down that those cases still cluster correctly after the storage has been given back.